CDC::SelectObject only selects a wrapper's handle when the wrapper is a CFont. If you pass a CBrush, or any wrapper through a CGdiObject pointer, the address converts to HGDIOBJ without complaint, and the device context never gets the real handle. Selecting any GDI wrapper by pointer should select its handle and return the handle it replaced, the same way the raw-handle overload does.

Today CDC has two SelectObject overloads. One takes HGDIOBJ and passes it to ::SelectObject. The other takes CFont* and selects pFont->m_hObject. A CBrush* or CGdiObject* does not match the font overload. The pointer probably converts implicitly to HGDIOBJ, which is the failure this change targets. The wrapper's own address then goes to ::SelectObject as if it were a handle, and the brush the caller wanted is never selected. Nothing warns about it, so this is easy to miss. I want a base overload taking const CGdiObject* that returns HGDIOBJ, so every wrapper, including one reached through the base pointer, selects m_hObject. I also want typed overloads for CFont and CBrush, returning HFONT and HBRUSH, so existing callers keep their typed result. Changing the font overload to take a const pointer costs nothing, since only the handle is read. Other wrapper types probably deserve typed overloads too, but that needs a check.

The test should create a memory DC, a CBrush and a point font. It records the stock brush and font from ::GetCurrentObject, then checks that selecting the brush returns the stock brush and that the current brush becomes brush.GetSafeHandle(). It then selects the font through a CGdiObject* to pin the base overload. Finally it selects the saved handles back and checks that the stock objects are restored.